When a recovery set declares a file length close to the 64-bit maximum, the per-file slice count wraps around and comes out far too small. Verification and reporting then work from a wrong slice total. Slice counts should be correct for any declared length.

Both CheckRecoveryFile and CheckRecoverySet work out a file's slice count inline as (Length + sliceSize - 1) / sliceSize. The length comes straight from the recovery file; the comment on the byte total says as much, and that total is already clamped with std::min against UINT64_MAX. The rounding-up addition has no such guard. Once Length is within sliceSize - 1 of UINT64_MAX, the sum wraps and the division gives a tiny count. That count also becomes DamagedSlices, so the damage totals are skewed as well.

I'll add one small helper that rounds up without overflow: the quotient, plus one when there is a remainder. Both sites will call it, so they cannot drift apart again. A slice size of zero probably gets rejected when the set is parsed, but I need to check that, and the helper may want a guard of its own. I also need to confirm that the Slices field can hold the result. Tests should cover a zero length giving zero, an exact multiple, a length one past a multiple, and UINT64_MAX with a small slice size giving the full rounded-up count.